The shortcut capture field misreads keys on non-US layouts and with lock keys. On French, the top-row "1" key is not recognised as the 1 key. On German, the Y and Z positions get mixed up. With Num Lock on, the keypad types navigation keys instead of digits. Keypad Enter comes through as a carriage return, not ETX as on the original keyboard. Pressing Shift, Control and the like on its own also reaches the filters as a key press. The key number should name the physical key whatever the layout. The character should be what the layout types with Shift and Num Lock.

Today keyEventFor asks the GDK keymap what the hardware keycode gives with no modifiers. It turns that keysym into a virtual key through virtualKeyForKeysym and falls back to the event's keyval when that fails. So the key number depends on the layout. On French the key with hardware code 10 gives an ampersand unshifted, not a digit, so it does not come out as the 1 key. On German the letter positions of Y and Z swap, so the physical key gets the other letter's number. The character comes from a second translation that only carries the Shift bit of the state.

The key number should name the physical key, as on the original keyboard, so I take it straight from the hardware keycode with virtualKeyForKeycode. I still need to check whether that function already exists or must be written. It should map X keycodes to the original key numbers. I could translate with some fixed group or layout, where the current code uses the event's own group, but that still ties the number to whatever keysyms the server has loaded. The keycode is the one thing that stays put when setxkbmap changes. The hotkey bindings move to the X keycode and modifier bits in the same way, so the two stay in agreement.

The character should still follow the layout. A French user pressing the key at hardware code 24 with Control should see ⌃A, even though the key number is Q's. So I translate the keycode with the state's Shift bit, plus Num Lock, which decides whether the keypad types digits or End, Home and so on. GDK has no fixed mask for Num Lock, so I ask Xlib which modifier bit it sits on with XkbKeysymToModifiers. I do this only when GDK_IS_X11_DISPLAY holds; elsewhere only Shift counts. Caps Lock stays out on purpose, because the character should be what Shift alone gives.

Keypad Enter (virtual key 76) is a special case. The original keyboard's keypad Enter types ETX, so I report character 3 there instead of whatever the keymap says. Characters beyond the BMP keep the existing reduction to the first surrogate unit.

In onGdkEvent a key press from Shift, Control, Alt, Super or Caps Lock alone currently runs through the queue's filters like any key. These are not key-downs of their own, so I skip events whose is_modifier is set. They pass on untouched. The filters then see only the real key, carrying the modifiers in its flags.

The test should drive real keys by X keycode through xdotool and switch layouts with setxkbmap. That way the same physical key is read under us, fr and de. It should check the field's text and the virtual key for several cases. Super plus the 1 key should give key 18 on every layout, with Shift shown on German. Control with the A/Q and Y/Z keys should show the layout's letter but the physical key number. Modifiers pressed alone, and Caps Lock toggled, before F5 should still count as one press. Keypad 1 should have no character without Num Lock and give "1" with it. Keypad Enter should show only the Command glyph. Each row should count exactly one filter call, and the layout goes back to us at the end.